The TCP endpoint does not serve file downloads: a `file_down` request just closes the connection with no reply. Clients need to fetch a file's raw bytes over that socket. A request that is refused should still send nothing at all, because the client writes whatever arrives into its file.

Right now `handle_tcp` returns an optional Json, and an empty optional means "close without a byte." That return type can only carry a JSON reply. A download needs the raw contents of a file, and `file_down` currently returns nothing on purpose. Wrapping the bytes inside JSON would not work, because the client treats the stream itself as the file. So the return type has to be able to say one of three things: here is JSON, here is a file to send, or send nothing. I'll use a small struct with an optional Json and a file path, and leave both unset for the silent close. I prefer this to reading the file into memory inside the dispatcher. The endpoint can stream the file with sendfile, and the dispatcher stays free of socket code.

The TCP endpoint's `serve` has to change too. It should set the write timeout for both kinds of reply, and its send_file helper opens the path with O_NOFOLLOW and checks that it is a regular file. `file_down` itself needs the session token and `send_dict`, and it checks access. Every refusal leads to silence, and the reason goes to the log. Tests should pin down three things: a permitted request yields the exact bytes, a refused or malformed one yields zero bytes, and `check_socket` and `login_check` still return JSON.